When the disk is slower than the network, received blocks keep piling up in memory while they wait to be written, and peers keep being asked for more. Nothing tells the peer side that the disk has fallen behind. I want the disk I/O layer to report when the data held for the disk has grown too large, so requesting can pause until it catches up and memory stays bounded.

Today DiskIo tracks queued_bytes for the writes waiting in the queue. When a flush moves them into the batch, queued_bytes drops to zero even though those blocks are still in memory until the batch is written. So queued_write_bytes alone understates what is held while the disk thread is busy. I will add a batch_bytes field. It is set from queued_bytes when the writes are taken into the batch and cleared once the batch finishes, under the lock. A new write_backlog() then compares queued plus batch bytes against twice limit_locked(), floored at a kMinBacklog of 8 MiB. I use a multiple of the existing automatic limit and not a fixed cap, so the threshold follows the download-rate-based sizing. The floor stops a low limit from throttling peers too early. On the peer side, the engine checks the backlog before requesting and resumes connections once it clears. That part probably needs a look at where requests are issued.

The test must pin the exact boundary. With no download rate the limit is 1 MiB, so the 8 MiB floor applies. I hold the disk thread on a FIFO-gated read and queue seven 1 MiB writes, which is not a backlog. The eighth makes it one. After releasing the gate, the blocks still count while they sit in the batch. The flag clears only once all eight are written and the thread is idle.